The parameters comparison report leaves its "Compare to:" block empty. It should name the starter that was actually read, meaning its series and firmware as identified, even after the user chooses "Proceed anyway" on a mismatch. Without this, a printed comparison does not say what the project was compared against.

In `TransferCommands::comparison()`, `ReadAllParameters` runs, then dependent values are refreshed and the comparison is shown. Nothing records which starter was read. The report code has nothing to fill the Compare-to series and firmware from. I'll have the report read two new `ProjectState` strings, and I'll set them here right after the read succeeds. If I took them from the project's own model and firmware, the report would be wrong whenever the user proceeded despite a mismatch. So the series comes from `m_selection.identifiedModelNumber()` through `models.modelName`. The firmware comes from the identified firmware row's `FlashVersionDisplay`.

There are two edge cases. The row lookup may return null, and with `ForceStandardFirmware` set the row reflects the forced standard rather than the starter. In both cases I fall back to `identifiedVersionText()`. The report side also needs work, so the comparison view fills both title groups. The tests should check that the Compare-to fields show these strings and that the lines that differ are marked.